The function that splits a closed section outline into separate polygons is called SectionPieces. That name hides what it returns, which is a list of SectionPolygon values. It should be renamed to OutlinePolygons so it reads naturally beside CleanPolygon and ExtrudePieces. The declaration, the definition, the caller in mesh building and the tests all need to move to the new name together.

The function takes a SectionOutline. It returns an empty list when the outline is not Closed or has fewer than 4 points. Otherwise it walks the corners and splits the walk where it comes back to a point it already passed, so two regions touching at a corner become two pieces. The name SectionPieces says "pieces of a section" but gives no hint that the result is SectionPolygon rings. It also sits awkwardly next to ExtrudePieces, which consumes that result. OutlinePolygons names both the input and the output. The behaviour and the header comment stay as they are, so this is only a rename.

Since I am not keeping a forwarding alias, every use has to change at once: the header declaration, the definition, BuildMouldingMesh's call into ExtrudePieces, and the two tests that call it directly. Any other callers in the project still need a search. The existing tests already cover the behaviour: a straight run collapses to one four-corner polygon with positive area, and corner-touching squares come apart into two pieces of twice-area 200. They only need the new name.